Settings, cache and profile operations report failure in mixed ways. Some throw exceptions. Some use out-parameters. The settings loader shows its own error box through a callback and leaves a LoadFailed flag behind. Because of this, the main form cannot tell reliably whether a save or load worked, and it carries on after failures: for example, "/installcache" ends with success even when extraction fails. I want every such failure reported to the caller, shown once in an error box, and followed by a clean stop of the action. A broken settings file at start-up or on reload should say "Fatal Error" and leave the settings in use untouched.

Right now the main form builds TKOVASettings with a lambda that opens an error box. The constructor loads the file and sets LoadFailed, so the loader decides what the user sees. Saving throws, which is why the SaveToFile calls in FormCreate and DetectGameFolder sit inside RunGuarded. GetUTDirFromRegistry fills a QString through a reference and returns a bool. UpdateMapCache turns SaveCache's error out-parameter into a std::runtime_error. ReloadSettings works around a loader that can leave half-read state: it builds a throwaway probe object, and only if that loads does it read into the object in use. Other code keeps pointers to that object, so it must not be replaced.

The settings API is moving to TResult. LoadFromFile returns TResult<void> and is all-or-nothing. SaveToFile, GetUTDirFromRegistry, SaveCache, ExtractAll, profile Activate and package Save also return results. So this file has to stop relying on callbacks and exceptions and look at what each call returns. The constructor no longer loads. FormCreate calls LoadFromFile itself, and on failure it shows the error and sets ssSettingsFailed as before.

The loader no longer chooses a caption, so the form needs one for load errors. They end start-up, so I'll use a small ShowSettingsLoadError helper in the anonymous namespace with the caption "Fatal Error". It also passes the message through DisplayText so CRLF becomes LF, as the old lambda did. ReloadSettings uses the same helper. Since the load is now all-or-nothing, the probe object is not needed: I call LoadFromFile on the live object, show the error if it fails, and return bool(loaded). The interface comment on ReloadSettings should change to say this. The comment should also say that the error is shown.

For saves I'll use Succeeded(this, result) in place of RunGuarded. It probably shows the error box and returns whether the call worked. In MenuCacheEnabledClick a failed save now returns before the "update cache?" question, which otherwise would follow a write that never happened. UpdateMapCache shows SaveCache's failure through Succeeded instead of throwing. In DetectGameFolder, both the registry path and the fallback path save and then call ReloadSettings, not LoadFromFile, so a bad file gets reported rather than ignored. The registry lookup reads *folder only after checking that the result is truthy. For "/installcache", done becomes bool(ExtractAll(true)), so the exit code is 1 when extraction fails, not always 0.

Other files need the same treatment. The page test double constructs without a callback, fails fatally if LoadFromFile fails, and mirrors the new ReloadSettings with a "Fatal Error" box. The configuration page replaces its try/catch around SaveToFile with Succeeded: it restores the old UTDir and returns instead of rethrowing. The same page checks the results of profile Activate and the language and advanced-panel saves. The server package editor keeps the dialog open if Save fails. The test double passes Message unchanged rather than through DisplayText, which is fine for tests.

Tests should check several things. SaveToFile returns a truthy result. With a corrupt settings file, ReloadSettings returns false, shows exactly one error box captioned "Fatal Error", and leaves the earlier values readable. Start-up with a bad file ends in the settings-failed state. "/installcache" requests exit code 1 when extraction fails. Existing page tests that saved without checking should now wrap the save in QVERIFY.